When a write on the upgrade line fails, whether the port write, the gateway connection or the send, the line stays claimed by the upgrade as if it still expects a reply. Every later request is refused until something releases the line. A failed write should free the line immediately.

LineWrite claims the line, then writes the frame. It either calls port->Write directly or, in PLC-net mode, connects the gateway socket if needed and calls client.Send. Each path returns its result straight to the caller. If the connect fails it returns 1, and a Write or Send failure is passed straight back, but in none of these cases is the line let go. The header comment says the line is held from a frame written until a read takes what came. A frame that never went out will get no reply, though, so nothing would release it.

I'll move the write itself into a helper, WriteHeld(Tcomm&), which keeps the existing early returns. LineWrite calls it, and on any nonzero result it calls ReleaseLine and returns 1, so success still returns 0. This is simpler than adding a release call before each early return, and any future failure path is covered too. The header comment needs a note that a failed write lets the line go. A test should make the connect, the Send and the direct Write each fail, then check that the line is free afterwards. It should also check that a successful write still holds the line. I still need to look at what LineWrite does before the write, for example when the port is missing, and at whether it claims the line there.